Where the window host is a program of its own, it is still launched through a script written to the temporary folder. If that folder is missing or unwritable, the program refuses to start with "Pencere betiği geçici klasöre yazılamadı.", although nothing needs to be written there. Where PowerShell does need the script, the file must be gone however the program ends: the window closes, the exit route is used, or a signal arrives. Separately, if a download tool leaves a process behind in a session of its own, and that process still holds the tool's output, the row should not wait for it. A stop should not wait either, and the leftover process must end with the run.

At present the black-box tests say that while the window is open, exactly one file named like music-<digits>.ps1 sits in the temporary folder, starting with a UTF-8 byte-order mark. The start-fault table has a NoTemporaryFolder case that expects the Turkish message about the window script and a non-zero-free exit. So the program writes the script on every platform and counts a failed write as a start fault. That is only needed where PowerShell hosts the window. Where zelvorine-window is a real executable, the script is dead weight, and the temporary folder becomes a needless dependency.

I want the script written only on Windows, and only for as long as the window lives. The rule elsewhere is that the host is started directly. Starting it directly rather than writing the script somewhere more reliable removes the failure mode entirely instead of moving it. The fault case then goes away from the table. In its place comes a positive test. It copies the program and the fake window into a fresh folder and points TMPDIR at a path that does not exist. It also empties PATH so nothing else can be found, then runs the program with merged output. The program must exit cleanly and print nothing. The fake window must have recorded its address, proving it ran, and the missing folder must still not exist afterwards, since nothing was created there. The first black-box test changes to expect an empty temporary folder.

The script's lifetime needs its own test because cleanup probably runs on only some of the exit paths today. I'll loop over the ways an idle program can end: the window host quitting via the quit file, a POST to /exit (which ends the program instead of answering, so status 0), and on POSIX SIGTERM, SIGINT and SIGHUP from outside. Each time the exit must not count as a failure, and no music- file may remain. On Windows the test also checks the open-window state: one .ps1 with the BOM. On POSIX it checks that the folder is empty.

The second problem is about how a run's end is detected. A tool that calls setsid or similar leaves our process-group kill behind. If its descendant inherited the output pipe, waiting for end of output blocks until that descendant lets go, here up to the 60 seconds it sleeps. The row's end should follow the tool itself, not the pipe. Once the tool is done or stopped, anything still holding its output has to be ended too, not just abandoned. Killing only the group, as now, is what the escape defeats. So the end must also reach descendants that left the group, probably by tracking them as our own children or by finding what still holds the pipe. I still need to look at which of these the process layer can support on each POSIX system.

The escape test runs both with the tool ending on its own and with a stop, where the tool waits on a file that never appears. It runs for plain and self-extracting builds, since the launcher adds a process in between. It needs the fake tool to support an escape action that writes the escaped pid and sleeps for a given number of seconds. After the pid appears, running must turn false within 3 seconds of the tool ending or of the stop. The track status must be "Durduruldu" after a stop and "Tamamlandı" otherwise. The escaped pid must be gone within 2 seconds, and the program must still quit cleanly afterwards.

This test is POSIX-only, since sessions and process groups are a POSIX notion. It needs the JSON header for building the scenario and reading /status. The fake tool and the fake window harness will need matching support for escape, the record file and the quit file. I need to check them before relying on them.